In the window test that checks the per-user directory filled when the program is started from the menu, the loop over the four expected ROM and image files is too long for one line. It should be wrapped to fit the project's line width, with the test's behaviour unchanged.

The test `StartedFromTheMenuItFillsAPerUserDirectoryAndKeepsWhatIsThere` loops over an initializer list of four names: "vokrel-sys-low.rom", "vokrel-sys-high.rom", "vokrel-ext.rom" and "vokrel-demo.img". For each one it expects the file to exist under `home.path() / "vokrel"`. The whole `for` header sits on one line and probably runs past the width the formatter enforces. The same kind of over-long line probably needs wrapping elsewhere too, such as the `posix_spawnp`/`waitpid` line in the xdotool helper.

The smallest fix is to break the header after the colon and put the braced list on its own indented line. I could pull the names out into a named array, but that adds a name for no gain. The unbraced `EXPECT_TRUE` must stay as the loop's only statement, so each file is still checked and reported by name. The existing test needs no new assertions. It should check the same four files exactly as before.